On Windows, and especially under Wine, the default journal location is wrong. Wine passes Unix variables like HOME through, and their driveless paths end up in a bogus journal path. A native Windows user with no XDG_DATA_HOME or HOME gets no default journal at all. The journal should land in a real per-user location on every platform.

Today DefaultJournalPath takes XDG_DATA_HOME if it is non-empty, else HOME, and otherwise returns the empty text. It accepts any non-empty value. Under Wine a Windows build sees HOME as a path like /home/user. That has no drive letter, so on Windows it is not absolute, and the journal is built off a path that resolves relative to the current drive. Plain Windows usually has neither variable set, so no journal path comes out.

I'll keep the same order of precedence but accept a variable only when PathFromUtf8 of its value is_absolute on this system. Then I'll add LOCALAPPDATA last, joined with backslashes. This is more than a simple empty check: the validity question depends on the platform, and letting the filesystem library decide it covers Unix and Windows alike. Because an empty path is not absolute, an empty value still fails. On Unix the outcome only changes when a variable holds a relative path. The header comment needs to describe the new rule. Tests should cover a relative or driveless HOME being skipped in favour of LOCALAPPDATA, empty values, and the all-unset case returning empty.